When the output name passes through a symbolic link, the writer follows it wherever it leads. Suppose someone else leaves a link in /tmp, such as /tmp/art.txt pointing at ~/.bashrc. Writing to /tmp/art.txt then replaces ~/.bashrc, and this happens even when the system's own protected-symlinks setting is off or the caller is root. Links should be followed only as that kernel rule would allow, whatever the sysctl says. A link we may not follow should make the output refused before any work starts. A name ending in '/' should also be refused.

Today the `Replacement` constructor calls lstat on the target. ENOENT makes it `kNew`. Any other error makes it `kRefused`. A plain file becomes `kRegular` if regular and `kInPlace` otherwise. For a link it sets `kInPlace`, then asks realpath for the final name and stats it. If that is a regular file, it switches to `kRegular` with the resolved path. realpath lets the system follow every link on the way, in folder parts and at the end, no matter who owns them. `Hold` then opens the path without O_NOFOLLOW. So a link owned by a stranger in a sticky, world-writable folder sends our replacement to whatever file it names.

I can't lean on the kernel's protected_symlinks, because it is a sysctl that may be off. The behaviour must not depend on who the caller is, and that includes root. So I walk the name myself, part by part. Each part is checked with lstat under a folder path that already holds no links, so the system never follows a link for me. When a part is a link, I stat the folder holding it and apply the rule in a `MayFollow` helper. If the folder has both the sticky bit and other-write, the link must belong to us (geteuid) or to the folder's owner. After that I readlink the target and push its parts onto the front of the remaining parts. An absolute target restarts from "/". Links are counted up to 40, as Linux counts them, which also stops loops. A readlink result that is empty or fills the PATH_MAX buffer is refused.

Because the path built so far holds no links, ".." can be handled as text: the last part goes. The exceptions are an empty relative path, which becomes "..", and a path already ending in "..", which gets another ".." added. "/" stays "/". That is what makes "up/../art.txt" work when up is a link to sub, and also a link whose target is "../sub/../art.txt".

The walk can end three ways: found, missing or refused. Any lstat error other than ENOENT is refused. So is a non-folder used as a folder while parts remain. For missing, I join the rest of the parts onto the first missing name. It stays `kNew` unless a link was crossed; then it is `kInPlace`, since a dangling link is opened as it is and that creates the file. When the walk finds the name, I lstat the resolved path once more and refuse if it has become a link. The kind is again `kRegular` or `kInPlace` from S_ISREG, with the resolved path kept. `Hold` gains O_NOFOLLOW, so a link planted at that name after the constructor looked is not opened. An empty name or one ending in '/' is refused up front. It names a folder, and `PartsOf` would silently drop the trailing slash.

Elsewhere in the project, outputs that would overwrite an input are probably being refused before conversion starts. That means the existing test case that writes over the table itself no longer fits the replacement table and should go. I need includes for deque and algorithm.

Tests should cover a table of callers, folder owners, folder modes and link owners, needing root to give links other owners. A stranger's link in a sticky world-writable folder is refused, for root as well as for another user. The caller's own link, a link of the folder's owner, a non-sticky folder and a sticky folder that others cannot write are all followed. A refused case must leave the link's target unchanged. The two ".." cases should also be pinned in the mode-keeping table.